Commands sent to the runner on standard input break when a line is long. A "block" or "readonly" command carries the block's bytes as hex. With a large block, the hex is cut short, and the rest of the line can come back as a bogus separate command. Any line length should work, so that scenarios with large blocks run as written.

Today ReadCommands reads stdin with fgets into a 4096-byte buffer. A line longer than that arrives in pieces, and each piece is treated as its own command. The second piece starts in the middle of the hex, so it becomes garbage that no verb matches. Within a piece, sscanf with "%15s %2047s %2047s" also caps each argument at 2047 characters. So any block whose hex runs past that is silently truncated before BytesFromHex ever sees it. Raising the buffer sizes would only move the limit.

I'll read a whole line by appending fgets chunks to a std::string until a chunk ends in '\n' or the input ends. The line end is stripped as before, and the words are split with an istringstream into std::strings, so no field has a fixed width. The verb also loses its 15-character cap, which does no harm because only known verbs are matched. The part count now starts at 0 rather than sscanf's EOF for a blank line. That is fine, since the handlers compare parts with exact counts such as 3. Extra words after the second argument are still ignored. A final line without a newline must still be returned, and only a read that yields nothing should end the loop. A test should send a block command whose hex is well over 4096 characters and check that the held block has every byte, with no stray command answered.